The test sources do not match the project's formatting style. Using-declarations are out of order: the testing:: declarations sit above or among the ostrel_test:: ones. Several lines are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes real diffs noisy. The tests should be brought into line with the formatter so that a format check passes cleanly, with no change to what any test does.

In this test file the block of using-declarations lists testing::CaptureFolder ahead of the ostrel_test:: names. The formatter sorts these, so ostrel_test comes before testing. The sibling test files have the same problem, with testing::FaultyFileSystem, Operation, Describe and FolderState interleaved. Two other spots differ from the formatter's output. The first is the capture lambda in UnsuitableFoldersAreRefusedAndChangeNothing, which is split over three lines even though it fits within the column limit on one. The second is the "other bytes" row in AFolderNameThatIsNotUtf8IsRefusedAtOnce, which packs several elements onto its first line and has to be broken one element per line. Rather than adjusting the formatter configuration to accept the current layout, I will apply the formatter's output as it is. The rest of the tree is then consistent and future checks stay quiet.

Every edit is whitespace or ordering only. Reordering using-declarations inside the anonymous namespace cannot change name lookup, because none of the names collide. Splitting the string concatenations and adjacent literals, as in the other files, leaves their values the same. The lambda still captures by reference and returns the same vector of three folder captures. No new test is needed. The existing suites should pass unchanged, and the one thing to confirm is that a formatter dry run reports nothing left to change in these files.